Summing up a run log is slower than it should be when the log holds many older entries, which are recognised only by their date, start time and running time texts. For every such entry the user's short date picture and AM and PM texts are fetched from the regional formats again. The summary should read those regional settings once per log and use them for every entry. Every entry must still be read as it is today, and the public time-of-day parsing that takes the regional formats must keep working for its other callers.

Today `RunsOfLog` walks every item of the log. For any item that `RunOfExactRecord` cannot read, it falls back to `RunOfTexts`, passing the whole `RegionalFormats`. `RunOfTexts` then calls `formats.ShortDatePicture()` to parse the caption as a date. Through `ParseTimeOfDay` it also calls `formats.PmDesignator()` and `formats.AmDesignator()` for the start time. That is three lookups of user settings for each older entry, and they probably go out to the system's regional settings each time. For a long log that is wasted work. It also means one summary could, in principle, see the settings change partway through.

The fix is to take those three strings once at the top of `RunsOfLog` and hand the collected values down. I want a small aggregate holding the date picture and the AM and PM texts, built once before the loop. `RunOfTexts` then takes that aggregate instead of `RegionalFormats`. A cache inside `RegionalFormats` is the alternative the code hints at, but I'd rather not. It would change behaviour for every other user of that class and raise the question of when to invalidate it. Reading the settings once per log matches what a summary means: one pass under one set of settings.

`ParseTimeOfDay` is public and takes `RegionalFormats`, so I leave its signature alone. I move its body into a helper in an anonymous namespace that takes the AM and PM texts directly. `ParseTimeOfDay` then becomes a one-line forward, and `RunOfTexts` calls the helper with the cached strings. The parsing itself does not change. Hours, minutes and seconds are still read in order. Both designators present is still rejected, and a designated hour must lie in 1..12. Fewer than two fields, or out-of-range values, still fail. An empty designator still counts as absent, because `has` checks for an empty part first. The argument order matters, since AM comes before PM in the helper. Swapping them would silently turn morning times into afternoon ones, so I need to get that call right.

One edge is a log with no text-only entries. It now pays the three lookups up front even though nothing uses them. That is a fixed small cost and fine. Entries that fail `RunOfExactRecord` and also fail the text parse still land in `leftOut` exactly as before. Other callers of `RunOfTexts` or `ParseTimeOfDay` in the project still need a look. `RunOfTexts` changes its parameter type, so any other caller would need updating.

A test should run `RunsOfLog` over a log mixing exact records and text-only entries, with both 12-hour and 24-hour start texts. It should check that the runs and the `leftOut` count match what the per-item parsing produced. If `RegionalFormats` can be stubbed, it should also count the accessor calls and confirm they happen once per log, not once per entry. `ParseTimeOfDay` tests should pass unchanged.